Fixing shortcut icons is slow on large libraries. For every shortcut whose icon is missing, the code probes the user's grid folder on disk once for each candidate icon extension until it finds one. With thousands of non-Steam shortcuts, that adds up to tens of thousands of file-system calls. Icon fixing should look in the grid folder far more cheaply and still pick the same files. The same extension preference must hold, with .ico first. On Windows, a name that differs only in ASCII letter case must still match, as the file system would match it there.

Right now `fix_user_shortcut_icons` builds `grid` as a plain path for each user. For every shortcut whose icon is empty or no longer exists, it forms a stem: `<app_id>_bigpicture` or `<app_id>-icon`. It then walks `kIconExtensions` in order and calls `os::path_exists` on each candidate until one hits. That costs up to four stat calls per shortcut, and the folder is the same for every shortcut of a user. The cost comes from asking the file system the same kind of question again and again, when the answer could come from one listing.

So I will list the grid folder once per user, keep the file names in an `unordered_map`, and answer each candidate with a lookup. The map key is the name as matched; the value is the name as it is on disk. The icon path I write back then uses the real on-disk spelling, not my formatted guess. The other choice would be a sorted vector or a set of paths, but a hash map on strings is simpler and fast enough. Keeping the extension loop as it is preserves the preference order without any extra logic.

Case needs care. On Windows the old `path_exists` matched names without regard to case, so a file named `123-icon.PNG` was found. To keep that, the key folds ASCII A–Z to lower case under `_WIN32`. On other systems names stay exact, which matches what the file system itself would say. If two names fold to the same key, `emplace` keeps the first one it sees. That can only happen where the file system allows both names, which is not the usual Windows case. A missing or unreadable folder gives an error on the iterator. I stop at that point and end up with an empty or partial map, which means "no icon found", as before. The check on the shortcut's existing icon still uses `path_exists`, since that path can point anywhere.

A test should put grid files in place and check three things. The first is that `.ico` wins over `.png` when both exist. The second is that a missing grid folder changes nothing. The third is that on Windows a file whose name differs in case is found, and the stored path keeps the disk's spelling.